When FileTemp.jpg cannot be written, for example because the folder is read-only or something else holds that name, the clue picture does not appear. Today the picture is extracted into that file, and the display then reads it back from disk. The picture should be shown from the bytes taken out of the picture store, whether or not the working copy was written. The player should be told once per run that the copy could not be written, not at every load. No leftover temporary files should remain in the folder.

Today the picture loader, ImmaginiQt::Carica, takes only a file name. It decodes whatever sits at that path and records it as the picture for the next load number of that name. The existing test shows how it is used: a picture is written to FileTemp.jpg inside a test folder, loaded, then rewritten and loaded again to check that version 1 stays red while version 2 is blue. So showing a clue depends on the disk copy. If FileTemp.jpg cannot be written, nothing valid can be decoded, and the clue is lost even though the bytes were already in memory.

I'll change Carica to take the name and the bytes. The name still keys the versions, so a Figura of type File keeps pointing at FileTemp.jpg, and the decode works on the bytes directly. PiattaformaQt::CaricaImmagine has to pass both along. MostraIndizio then cuts the picture out, shows it from those bytes, and copies it into FileTemp.jpg as a side step. The "once per run" notice needs state, so Contesto gains a flag for it. I'm not keeping a fallback to reading the file, because that would bring back the dependency I'm trying to remove.

Edge cases:
- Bytes that are not a picture must leave the previous picture showing, as they do now.
- The version counter still advances only on a successful decode.
- An unwritable FileTemp.jpg is no longer a failure case in the invalid-input table, so I'll move it to its own test. That test checks the picture path, that the version reaches 2 across two loads, that the notice is said exactly once, and that no .tmp files are left behind.

The Qt test should load from a path that cannot exist, so it proves the file is never read. It should also keep the checks that old versions keep their colour and that corrupt bytes leave the last picture in place.